Each player type has to write its own static OnTimer trampoline. The trampoline takes a void* and casts it back to the player, only to hand itself back to Fire. This is boilerplate that is easy to get wrong and untyped. The timer chain should be driven directly by a player's firing steps, with no per-class callback.

Today CallBackPlayer arms the first firing with a function pointer to its static OnTimer plus `this` as a void*. OnTimer casts the pointer back to CallBackPlayer and calls MidiPlayer::Fire, passing itself and the user pointer again. ArmTimer then captures the procedure and player pointers and re-invokes them on each tick. MidiPlayer does the same thing with its own OnTimer and a function-local static SendOnly. The only information these callbacks carry is which FiringSteps object to use, so the pair of procedure and void* is redundant with the steps reference.

I plan to have ArmFirstFiring, ArmTimer and Fire take only a FiringSteps&. The timer lambda then captures the steps by reference and calls Fire(steps) whenever the chain is still current. CallBackPlayer passes *this, and both OnTimer functions go away. The plain player uses a namespace-scope SendOnly instance. The steps object has to outlive the chain, just as the raw pointer did before. Any headers declaring the old signatures and OnTimer also have to change. A test should check that a CallBackPlayer still fires its steps across rearmed ticks and stops once the chain changes.